The slide-sync reducer tests have grown past what their names promise. One test about changes that send nothing also checks Keynote-caused sources. The pause-on-timeout-or-failure test ends with an unrelated check on a fresh reducer that has nothing pending. Such extra assertions make failures harder to read and tie the suite to details the tests do not claim to cover. Each test should check only what its name and comments say. The related Keynote and presentation-sync tests are getting the same tidy-up.

Right now `UnmappedKeynoteCausedAndSameSlideChangesSendNothing` does three things. It loops sections 0, 3 and -1 over a mapping of nullopt, 2 and 4 with `Source::manualPrompt`. It then adds two more calls, one with `Source::keynoteManual` on section 1 and one with `Source::commandEcho` on section 2. After that it expects an empty audit trail and goes on to the same-slide case. `TimeoutOrFailurePausesOnlyAutomationUntilResumed` checks that a failure report takes the pending speech command, and then it builds a fresh reducer. That reducer reports failure 7 at time 3 with nothing pending, and the test expects a `Source::system` event with no section. The comment on that test describes both parts.

I plan to narrow both tests to their stated subject. The Keynote-caused calls are about source handling, not about unmapped sections, so I drop them and rename the test so it names only unmapped and same-slide changes. The fresh-reducer failure is an edge case of failure attribution, not of pausing automation, so it leaves that test, and the comment shrinks to say a failure report takes the pending command. Before I remove either check, I still need to find out whether other tests exercise those cases, probably the echo test for commandEcho. If nothing does, the coverage is narrower, and that is a deliberate choice I should note.

The remaining assertions must still hold on their own. The manualPrompt loop still leaves `auditTrail()` empty. The same-slide block stays. The failure at 43 still yields the conflict with `failureMessage` and the event {43, speech, 1, 0, conflict}. The tests should pin exactly that: unmapped, out-of-range and negative sections send nothing and record nothing, and a failure with a pending command is attributed to that command.